When saving, if the workspace file itself cannot be written, the save still counts as a success once every modified stock is written. The workspace should then stay dirty, and the status message should give the file's path and the system's reason for the failure, so the user knows their categories were not saved.

Today SaveWorkspace writes the workspace file with WriteFileAtomically. On failure it sets "Could not write '<path>'" but carries on with allSaved starting at true. Only a stock that fails to save can turn allSaved false, so a failed workspace-file write is forgotten. SaveStock reports only the path too, although the write call could report an errno. I'll make WriteFileAtomically return a Status instead of a bool and keep the result. allSaved should start from wsWritten.IsOk(), so the failure is handled the same way as a failed stock. One small helper should build the message and add strerror only when ErrorNumber() is non-zero, so that a failure without a system cause still reads cleanly. Both call sites will use it. Every other caller of WriteFileAtomically needs a look to make sure it still compiles against Status.

For the test, I'll load the workspace, add a stock so it is dirty, and put a directory where tarvik.workspace goes so nothing can be renamed over it. After saving, the test should check that WorkspaceDirty() is still true. It should also check that the first status text matches "Could not write '<path>': Is a directory" exactly. That wording assumes the platform's strerror text.